The emitter tests have grown repetitive. Some checks restate what a neighbouring check already proves. The cut-file case pins the exact byte length of a written file. The spread-of-axes check builds a second rig of its own that repeats the orientation loop just above it. A run of separate zero checks says one thing three times. I want these tests shorter and easier to read, while still covering the same behaviour: the pool bound, cut files spawning nothing, random unit axes that point every way for kind 0 and not at all for kind 3, and an empty emission window leaving nothing behind.

In the bounded-pool test, `PoolSize()` is checked against `AGEmitter::kMaxParticles`. Right after that, `Quads().PositionCount()` is checked to be four times the same constant. That second check only says each pooled particle owns a quad of four corners, and the drawing tests cover the quad shape. I drop it and keep the pool bound, which is the point of the test. The cut-file case writes the bytes into a local, asserts they are exactly 230 plus 12 long, and then cuts at 229. I only need the cut to fall inside the 230-byte header. I inline the call and state that in a comment rather than pin the full file length, which would break for reasons unrelated to emitters.

The orientation check loops over kinds 0 and 3 with one particle each, on a rig seeded with 101. It checks that the first axis has unit length for kind 0 and zero length for kind 3. A separate block then builds `many` from `OneParticle()` with `perSpawn = 64` and kind 0. It counts particles whose axis has a negative y or negative z and expects both counts to be positive. That is the same rig setup done twice. I set `data.perSpawn = 64` before the loop, so each kind spawns 64 particles and `LiveAt(90)` must report 64. The count of axes below and behind then runs inside the loop over the `next` chain from `First()`.

The combined expectation has to hold for both kinds. For kind 0 the axes are random, so both counts should be positive. For kind 3 the axis is the zero vector. Neither `axis.y < 0` nor `axis.z < 0` holds, so both counts stay zero. I therefore assert that `below > 0 && behind > 0` equals `kind == 0`. That makes kind 3 a real negative case instead of a silent skip. Still to confirm: with 64 spawns and seed 101, the first particle's axis keeps the unit-length property. It should, because every kind-0 axis is normalised. The failure message keeps printing both counts.

In the pool-refill test, `LiveAt(6.2f)` after `Stop()` already shows nothing is alive. The following `LiveAt(6.3f)` adds nothing, because a stopped emitter cannot revive a tenth of a frame later. I remove it.

After reloading with `startFrame = 100`, three checks each expect zero: `PoolSize()`, the quad position count, and `LiveAt(100)`. All three are counts and cannot be negative. Their sum is zero exactly when each one is zero, so one expectation on the sum keeps the meaning in a single line. The cost is a less specific failure message. That is acceptable here because the comment above it names the case. I should make sure the three return types are unsigned integers that add without surprise, and that the sum compares cleanly against `0u`.

The tests in neighbouring files are getting the same trimming of restated checks and shared setup, and this file should read consistently with them. Nothing outside the tests changes. Afterwards the emitter tests should still pin down these things: the pool is capped at `kMaxParticles`, a file cut inside its header loads no pool and logs one more line, kind-0 axes are unit length and spread both below and behind, kind-3 axes are zero, and an empty emission window leaves no pool, quads or live particles.